The app funnels every database access through one process-wide lock. A slow sync that is writing holds up every screen that only wants to read, even though the file is in WAL mode and could serve readers from the last commit. Each statement is also prepared again every time it runs, which is wasted work for the few dozen queries the program repeats. Separately, when the file is damaged, the store can only tell from message text what went wrong. Reads should run alongside the writer, repeated queries should be cheaper, and SQLite's result code should reach callers so they can tell corruption apart.

Right now a `Connection` opens with `SQLITE_OPEN_FULLMUTEX`, always switches the journal to WAL, and `Statement` prepares with `sqlite3_prepare_v2` and finalizes in its destructor. `Transaction` always issues `BEGIN IMMEDIATE`, and `DBError` carries only a string. The store wraps all of this in a single recursive mutex, so SQLite's own concurrency is never used. I want the store to hold one writer connection and a pool of reader connections. Each connection is used by one thread at a time, so the per-connection serialization that FULLMUTEX pays for is wasted. I'll open with `SQLITE_OPEN_NOMUTEX` and state the one-thread-at-a-time rule in the header.

The connection gets a role. Only the writer issues `PRAGMA journal_mode = WAL`. The journal mode is recorded in the file, so readers pick it up once the writer has set it, and readers don't have to change the file. Both roles still set `synchronous = NORMAL` and the 5 s busy timeout. `Transaction` takes a `write` flag. A write uses `BEGIN IMMEDIATE` as before. A read uses plain `BEGIN`, so a group of SELECTs shares one snapshot instead of each statement seeing a different commit.

For statement reuse I considered handing each `Statement` a cached handle and leaving it in the map. That breaks when a statement is nested inside its own twin, for example a helper that runs the same query while an outer loop is still stepping it. So the connection lends statements out instead. `take` removes the handle from `kept_` if it is there and otherwise prepares with `SQLITE_PREPARE_PERSISTENT`. `give_back` resets the handle, clears its bindings and puts it back. If the same text is already back in the map, or the map has reached its limit of 128, the handle is finalized. `Statement` has to own its SQL as a `std::string`, because the view it is given may not outlive it. BEGIN and COMMIT go through `Statement` so they are cached too. ROLLBACK stays on `exec`, since the destructor path must not throw and a failed rollback needs no further work. The destructor of `Connection` must finalize everything in `kept_` before `sqlite3_close`, or the close fails while statements are still alive.

For damage handling, `DBError` gains a code that defaults to 0. `fail` passes `sqlite3_errcode(db) & 0xff`, and the open failure passes `rc & 0xff`. Masking reduces extended codes to the primary one, so a caller can compare against `SQLITE_CORRUPT` or `SQLITE_NOTADB` directly. When `fail` has no handle the code is 0. I'm also adding `discard`, which sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. When a damaged file is moved aside, closing a connection still pointing at it must not checkpoint the WAL back into a file that has been replaced.

Outside this file, the header needs `<unordered_map>`, the role enum, the new members and `Statement` as a friend. The store side drops `db_lock` and manages the writer and readers itself. Its damage detection and move-aside logic build on the new code. Callers that relied on the global lock to order their work probably need a look.

Tests should pin down several things. Running the same query twice returns correct rows with fresh bindings. A statement nested inside an identical one works, and both handles are released. A read transaction keeps its snapshot while the writer commits. Opening a garbage file reports `SQLITE_NOTADB`, not 0. A reader opened on a file the writer already set to WAL still reads. Dropping a connection with cached statements closes cleanly.